The R-tree leaf list is buried in the R-tree header, and the tree writer reaches into its deque by index. Files with many short chromosomes add a leaf per chromosome and zoom level. The list should stand on its own and be read only front to back, so its storage can change without touching the writer. Output files must stay the same.

Right now the file builder records each written block by calling `add` on `data_leaves_` or on a zoom level's `leaves`. Each call passes chrom id, start, end and the packed size cast to `uint32_t` as four separate arguments. `append_rtree` is a friend of the list. It indexes the `std::deque<Leaf>` directly: `front` and `back` for the header, and random access for level-0 ranges. That ties the list's storage to what the tree builder needs. I am moving `LeafList` into its own header. The tree builder will read the leaves once, in order, finding the whole-tree range and the first branch level in the same pass. Because of that, `add` takes a `Leaf` aggregate, and here I only wrap the four values in braces at both call sites. The order of fields stays chrom, start, end, size.

For tests, I want the R-tree bytes pinned as unchanged across several cases. An empty list must still write a header whose item count and range are zeros. The list sizes should cover exactly one block, one more than a block, and many chromosomes with several zoom levels. I also want a check that abandoned zoom levels still skip `add`.